The SI-tagged sample project in the project-file tests still carries the inch-pound sample's monthly and design temperatures, which are Fahrenheit figures, as if they were degrees C. Those fixtures should instead hold plausible Celsius temperatures. Otherwise SI tests may fail for the wrong reason now that the front-end checks each number line against its range after conversion for the run.

Today `withSIZoneValues` only rewrites the zones' static pressure to Pa and the cooling efficiency to a COP. The "DB Ave ", "DB Max " and "DP Ave " weather rows and the "DesTemps" line keep their inch-pound numbers. Read as degrees C and converted for the run, values like 91.4 probably become temperatures that the new number-line checks treat as outside their range. So a sound SI fixture could be refused.

I could convert each month exactly, but a uniform value is simpler and clearly inside any temperature range. I truncate each matching row to its 7-character label and append twelve 6-column fields of "    20", because the reader expects one number in each month's 6 columns. "DesTemps" becomes "DesTemps  30 20 -10 ", with three numbers and the trailing blank kept. SI tests that compare weather-dependent results probably need a look. The tests should pin down that this SI fixture reads without any input error.